The budget, expense and income screens each carry their own copy of the same layout work. Each one maximizes its MDI sub-window the first time it is shown. Each one also sizes the add strip under the heading, fits the grid beneath it, lines the new-entry controls up under their columns and stretches the Add button to the right edge. The copies can drift apart, and every fix has to be made three times. I want one shared behaviour that all grid screens use, so that they lay out alike. The budget screen must look and act exactly as it does today.

Today fBudget overrides showEvent. It calls GridScreen::showEvent and then, on the first show only, guarded by shownOnce_, maximizes its subWindow(). Its arrangeControls works everything out inline. It builds a bold, underlined label font and takes controlsTop from that font's height plus tw(40) and tw(20). It sets frame2() under shape() at the grid width, and sets the grid below frame2(). When the screen is taller than gridTop + tw(800), the grid height becomes height() - gridTop - tw(800). The minimum height is set to gridTop + tw(1000). After sizing the columns, it places NewCatDesc at x 0 and the three amount boxes at columnLeft of their columns. Add sits from the delete column to the grid's right edge. The expense and income screens repeat the same logic.

I am moving the first-show maximize into GridScreen::showEvent, and the strip-and-grid layout into GridScreen as well. The layout becomes arrangeStripAndGrid, which takes a control height and a bottom margin and returns controlsTop. I am also adding placeUnderColumn and placeAddButton. Putting this in the base class lets every grid screen share it, though the expense and income screens also go through a further TransactionScreen layer. Budget passes 800 as its margin, so its grid height stays the same. fBudget's override and its shownOnce_ member have to leave its header, and GridScreen has to own the flag instead.

There are a few small differences I need to check. The shared helper takes its label font from settingsFont(), but the old code used a local `font`. That local is probably the same settings font, but I need to confirm it. NewCatDesc now starts at columnLeft(ColCategory) rather than 0. That is only the same if the category column starts at the left edge with no hidden column before it, which needs a look. Add used to take its height from NewTrxAmt->height(). NewTrxAmt had just been set to controlHeight, so passing controlHeight keeps the Add button the same height. The totals row and the width check against the MDI area stay as they are.

A test should check that the budget screen opens maximized on its first show and is not maximized again on later shows. It should also pin the frame, grid and new-entry control geometry at a couple of window sizes, including one no taller than gridTop + tw(800), where the grid keeps its current height. Finally, it should check that Add fills the space up to the grid's right edge, or keeps its own width when there is no room.